The same "fixed show state" helper is defined separately in the tool's main, in the shared test helpers, and probably elsewhere. Each copy has the same job: start the program as normal or maximized on the caller's say. One shared definition in the forms library is wanted, so tools and tests stop drifting apart.

Today this tool's main declares its own ShowStateProvider subclass in an anonymous namespace. It returns a stored ShowState from startupShowState(), and main builds it from the maximized flag. The testing helpers carry a near copy, which differs only in keeping the state as a public member. Date settings have a similar problem: a FixedDates class is written out twice in separate tests, each with its own hardcoded day. I am moving the show-state class next to ShowStateProvider in forms as FixedShowState, with the state kept private. That way it is the obvious choice for any caller, and it does not live as test-only code that this non-test tool would have to pull in.

Here I drop the local class and point main at forms::FixedShowState. Nothing else in main changes. The maximized argument handling and program start stay as they are. Test callers such as StartedProgram and the button fixture switch to the forms type. The test helper header can then host one FixedDates that takes today as a constructor argument, so each test passes its own date. I still need to check whether anything reads the old public state member before removing it. Behaviour should be identical, and the existing startup tests for normal and maximized cover it.